Several of the Vietnamese wizard message constants sit on single lines far longer than the rest of the codebase allows. This breaks the formatting check and makes the header hard to read or review in a side-by-side view. The header should be brought in line with the project's formatting, with every long message wrapped to fit. No user-visible text may change. The welcome, connecting, new-version, no-new-version and failure messages must reach the labels exactly as today, down to each space, because the tests compare the labels against these constants.

The header declares a set of inline const QString constants in the wizardtexts namespace, each built with QStringLiteral. Most are short, but kWelcomeText, kNoNewVersionText, kVersionFailureText, kPackageFailureText, kConnectingText and kNewVersionText each hold a whole sentence on one line. They run well past the column limit the rest of the code follows. The test files are probably being reflowed by the formatter at the same time, so this header should come out the way the formatter would leave it.

For the three shorter ones, kConnectingText, kNewVersionText and kPackageFailureText, moving the QStringLiteral call to its own indented continuation line is enough, and the literal stays whole. The welcome and no-new-version texts still do not fit that way, so I split the literal into adjacent string literals inside the QStringLiteral call. The compiler joins adjacent literals before the macro's wide or UTF-16 prefix applies, so the result should be the same single literal as before. I would rather do this than build the text with the + operator, which turns a compile-time constant into runtime concatenation. I also avoid tr() or moving the texts into a resource file, because that changes how the strings are looked up, and this is meant to be a pure reformat.

The risk is in where each split falls. A space lost or doubled at a seam would quietly change the sentence. So I keep the space at the end of the first piece: "được " is followed by "cập nhập" in the welcome text, and "tại " by "máy bạn" in the no-new-version text. I also split only between whole words, never inside a multi-byte Vietnamese character, so the source stays valid UTF-8 in every piece. The short constants and the piece constants such as kInstalledVersionPiece keep their current lines.

The wizard tests already pin this down. The version-complete test compares lblYES against kNoNewVersionText or kNewVersionText, and other tests check the label texts. Those comparisons use the constants themselves, so they also need to catch a change in content, not only match the constant against itself. Comparing the joined welcome and no-new-version texts against the full sentence written as one literal would show that no character moved or went missing at the seams.